The postcard command's `--pdf` option writes to whatever path it is given. That path can be the contact log or the settings file, possibly reached through a link or typed in another letter case. It can be any new file inside the data folder, or a device or FIFO.

The PDF target should be held to the same rules as an ADIF export's output file. When the target is refused, the command should exit 1 with an explanation before any card is drawn or numbered. The log and settings must stay byte for byte as they were.

The ADIF export already refuses to write its output over the log, the settings or any file of the data folder, and refuses devices and FIFOs. The printer path's `--pdf` target probably goes straight to the PDF writer without that check. With `--unissued`, a bad target is costly. The run numbers the unissued cards in the log before the PDF is written, so a refused or failed write could leave the log changed. It could also leave the log overwritten by PDF bytes. Writing to a FIFO could hang.

I want the same check the export uses, not a second, looser copy for printing. Two rule sets would drift, and the export's check already deals with links and case-insensitive names. The check has to run before any card is drawn or numbered. A refusal then leaves nothing to undo, and the exit code is 1 with a message in the export's wording, which includes "書き出しません".

The test has to cover each way in:
- the log by its own name;
- the log in lower case;
- a symlink in the data folder that points at the ini file;
- a file that does not exist yet but would land in the data folder;
- `/dev/null`;
- a FIFO made with `mkfifo`, which needs `sys/stat.h`.

For each target, under `SCOPED_TRACE`, I reset the ini, run `postcard … --unissued --pdf target`, and check the following. The exit code is 1 and the message is present. The log bytes equal the original. The ini still reads `[x]\r\n`. No `new.pdf` exists. At the end, the FIFO is still a FIFO and was not replaced by a regular file.